The itemised lists give no way to see, before printing or exporting, how the report they belong to will look on paper. Report pages, the summary and the project window need the same thing. Users should be able to preview a list's report exactly as it would print, so they don't waste paper or exports.

ItemisedList builds a bar holding the back button and a stretch. It shows the list on screen but offers nothing that reproduces the printed report. The other windows are getting an "Anteprima…" button that passes a finished document to AnteprimaStampa::showDocument. For a list, the printed output is the session report its method belongs to. So the clean path is to reuse ReportPrinter::sessionDocument(m_session, m_method), the same call the report page uses. I won't rebuild the pages from the list's own rows, so the preview cannot drift from what prints.

The edge case is a list constructed with Method::None. It has no report behind it, so the button is only created when the method is something else. The button goes after the stretch, so it sits on the right. The new includes for AnteprimaStampa and ReportPrinter are needed here. A test should check that cmdAnteprima exists on lists that have a method and is absent otherwise. It should also check that clicking it opens the preview.